Every request is composed in one program-wide buffer. A write's payload is taken implicitly from program-wide blocks (OutgoingConfig, OutgoingSwitching) that the sender must fill first. The default answer target for a switching read also goes by a global multiplexer index. Because of this hidden shared state, a later request or a stale block can quietly affect what gets sent or where an answer lands. Request building should depend only on what the caller passes in. Switching answers should reach only the flow that asked.

Today BuildRequest clears and fills the global RequestBuffer and returns only a length. For the two write types it memcpy's the whole OutgoingConfig or OutgoingSwitching block, whatever those happen to hold. The base AnswerTarget::switchingAnswerTarget picks SnapshotA or SnapshotB from CurrentMux. ParseConfigAnswer copies every group-1 answer into LastReadConfig. All of that is program-wide state written by one piece of code and read by another. The switching block header already documents who writes and who reads it, which shows how fragile it is. I want requests to be values and answers to go only to their flow.

So BuildRequest will return a RequestFrame that holds its own zero-initialised buffer and length, and it will take the payload as a span. Writes copy at most their block size from the span, and a shorter span leaves the rest zero. Other types stay header-only and ignore the payload, including a type whose low byte is 4 or 64. I could keep the globals and just pass a pointer in. But then a frame could still be overwritten before the send, and the exchange already copies the frame, so returning by value costs nothing. switchingAnswerTarget defaults to nullptr, so each window names its flow's block. The config answer stays in the receive buffer for the settings flow to take, rather than going into LastReadConfig. The globals (SnapshotA/B, OutgoingSwitching, CurrentMux, PartnerSession*) leave switchblock.h. SwitchingPair gets a ModuleReads reference. Every caller of BuildRequest and reader of LastReadConfig still needs a look.

The tests should pin down three things. First, each type gets its length, header bytes and payload bytes, and a 300-byte payload is cut to the block size. Second, everything past the length is zero. Third, group-1 answers still dispatch correctly without any global copy. The old test that a later request leaves no trace of an earlier payload becomes moot.